Frame messages such as "file not found" or "unsupported features" go through a pluggable notify hook on the UI context. When nothing installs that hook, the messages vanish. Each frame should show its own notification boxes on the canvas. Repeated action messages should replace each other, and warnings that belong to a document should go away when that document closes.

Today ShowMessage only forwards to Ui().notify when that hook is set, so what the user sees depends on whoever installs the hook. Tests use it only to collect strings. I want each FrameWindow to own a notification list that is parented to its canvas. The frame header needs a forward declaration and a unique_ptr member for it, and the notify std::function comes off UiContext altogether. Keeping the hook as an optional override would leave two paths to keep in sync. Putting the list on the frame lets it relayout on CanvasResized. It also lets CloseDocument drop per-document groups (warnings, find progress, page info, cursor position) and keep load errors readable.

There are edge cases. The list has to be reset early in ~FrameWindow, before the canvas goes away. A null frame or a frame with no list should fall back to stderr. A timeout of 0 must make the box persistent. Tests should check the box text, its parent widget and that it is visible. They should also check that a second missing-file message replaces the first rather than stacking.